Moving a damaged real-time journal aside reports failure through an empty string plus a reason pointer. This is easy to misread, and a caller that passes no pointer loses the reason. It should return a result that holds either the new path or the system's reason for the failure, like the project's other file operations now do.

Today moveJournalAside returns the new path, or an empty QString with *why set to strerror of errno. When the rename fails with anything but EEXIST, it stops and reports that errno. If every candidate name exists, it reports EEXIST. Callers have to test for emptiness and keep a separate QString alive. The surrounding code is moving to core::Result, with SafeFile, the chart file write and the collection file functions switching over, so I give this function core::Result<QString> instead of adding yet another pointer convention. The header needs core/Result.h, and its comment changes to say the caller gets an error with the system's reason.

The dated naming, the "-2" suffixes, the owner-only permissions and the folder sync stay as they are. Only the failure paths change, to return core::Error with the same strerror text. Callers probably need a look. The test should assert ok() and take *moved for each successive move, then check that moving a missing file is not ok and gives "No such file or directory".